The window tests still use the old class names, CMainProperty for the main window, with its page constants such as kSave, kMessage, kBatch and kExamples. They also write and compare the document's modified and dirty flags as the integers 0 and 1. The rest of the test suite is being moved to the new class names, and these flags are now treated as true or false. This test file should match. Otherwise it no longer reads like the code it exercises, and it risks going out of step with the renamed types. What the tests check must stay the same.

The window tests drive the application through a TestApp. They reach the main window as *app.sheet and name its type and page constants through CMainProperty: kSave after triggering "Save Image", kMessage before copying to the clipboard, and kBatch and kExamples in the new/open document scenario. In that same scenario the tests set doc.documentModified to 1 to mark the document dirty. They check it with QCOMPARE against 0 after a successful save or a "No" answer, and against 1 after a failed save.

The need comes from the rename running through the test suite. The other test files move from CMainProperty to MainWindow in the same way, along with CEditStyleDialog to StyleEditorDialog and the page classes to BulletPage, BackgroundPage, ExamplesPage and SavePage. Those files also switch documentModified, previewDirty and pressedButton to true and false. This file should use the same names and the same boolean style. The lines I have don't show how PlaquetDocument declares documentModified, so I still need to look there. If it is a bool, QCOMPARE against the integer 0 or 1 mixes types. Comparing against true and false keeps both sides the same type and says what the flag means.

I could add a type alias so the old name keeps working. Since every test file is being edited anyway, a straight rename is clearer and leaves no second name behind. The page constants move with the class: kSave, kMessage, kBatch and kExamples become MainWindow::kSave and so on. I keep the int() casts in the currentIndex comparisons because QTabWidget::currentIndex returns int.

The scenario itself stays exactly as it is. Cancel keeps the "Kept" text and leaves the page on kBatch. Yes saves through Save As, starts the new document on kExamples with the text preview and clears the modified flag. No followed by a cancelled file dialog keeps "Draft" and clears the flag. A failed save into a missing folder reports "Error!|Cannot save file!" and leaves the flag set. Only the spelling of the type, the constants and the flag values changes.

Other places probably need the same update. TestApp's sheet member and wherever the main window class is declared must use the new name, or none of the test files will compile. The test should go on pinning down which tab is current after each step, the exact "Save change to" question text with and without a path, and that documentModified is false after a save or a "No" answer and true after a failed save. The menu shortcut and clipboard checks in this file need nothing beyond the renamed constants.